When a definition is loaded with --load, problems in the file or in compiling and computing it are not reported as they happen. Batch runs fail without explaining why. Those errors should be printed to standard error, and the run should stop with a failure status.

Right now runKlado calls workbench.load with only the file name and returns 1 when that fails. No error handler is involved, so the user gets no account of what went wrong with the definition. Loading and computing also happen in a single step that is not visible here. Other files are changing too, so I expect Workbench::load to take an error handler and a separate recompute step to be added. I should check the exact signatures against the header.

In runKlado, I plan to wrap the --load handling in a block. One tov::ReportingErrorHandler writing to std::cerr goes to load, and a second one goes to recompute. Either failure returns 1 before batch output starts. Keeping two handlers separates file problems from computation problems, which is probably cleaner than a single shared collector. The includes need diagnostics/ErrorHandler.h, and I'll re-sort them while I'm there. A test should confirm that a malformed definition and a definition that fails computation each print a message to stderr and exit with 1.